The test HTTP server that stands in for the picks service can only answer at once. Tests now need to keep a request open until the test decides to let it go, so they can check what the program does while it waits. They also need redirect replies that carry a Location header. Without this, the new download-and-mark behaviour cannot be tested.

Today PicksServer reads the request line in serve(), takes the path before any '?', and writes a reply straight away. The reply comes from replies_, or is a 404 with "not here". Its only knobs are status, body, stall and dripIntervalMs. So a test has no way to hold the program inside a request. It needs that to check what happens while a page or download is still under way, for example that the offer window is hidden and nothing is marked until the file is saved whole. It also cannot send a redirect, because no Location header is ever written.

I'll add a `location` field to Reply, written as a header when it is not empty. I'll add hold(path) and release(). serve() records the path on the socket and parks the socket in a waiting list when the path is the held one. The actual writing moves into answerRequest(), so release() can reuse it. The waiting list holds QPointer, because a client may drop the connection while it is held and release() must skip dead sockets. Only one path can be held at a time, which should be enough. release() clears the hold before it answers, so later requests go through. A test should check that a held request gets nothing before release() and the configured reply after it, and that a 3xx reply carries its Location header.